The status lamp takes a bare integer code. A wrong number compiles, and at run time it is quietly ignored, so the lamp keeps its old state. The lamp should accept only its three states, and the compiler should reject anything else. The design's codes 5, 2 and 4 and the lamp's names must stay as they are.

Today the header has three int constants, LampReady, LampWriting and LampTrouble, and a separate enum class Lamp whose values have no meaning of their own. LampOfCode maps an int to an optional Lamp and returns nullopt for any other code, which leaves the lamp unchanged. Callers convert between the two forms by hand, as the fake view's switch does. I want the enum to carry the design's codes itself, Ready = 5, Writing = 2 and Trouble = 4. LampReady and the others then become aliases of the enum values, so existing call sites read the same. SetStatusLamp can take a Lamp, and the fake view passes state.LampShown straight through.

Other code has to follow. LampPicture indexed an array by the enum's value, which breaks once the values are 5, 2 and 4, so it has to switch on the state instead. The tests that fed the lamp 3, 0 or -5 no longer make sense and should drop those cases. Ui().Lamp() probably collides with the type name and needs a new name such as LampShown. In this file the test should pin down that each state keeps its code and that LampName still gives "Last write failed" for Trouble.